Opening an exported database folder does more work than it should. Before it reads any export file, the folder works out a fallback code page by reading every form and report design, even when every file is already UTF-8 and no fallback is ever needed. Reading a UTF-8 file and parsing saved text also copy the whole text, and each of its lines, more often than necessary. Large projects should load faster. Folders written in UTF-8 should never pay for finding a code page, and the text that is read should stay exactly as it is today.

Today `ReadExportFile` takes the default code page as a plain `int`, so any caller has to know it before the file is opened. The folder fills that in up front by reading every design. Yet the value only matters when a file is neither BOM-marked nor valid UTF-8 and has no `CodePageHint` of its own. So I will add an overload that takes the default as a `std::function<int()>` and calls it only on that last path. The `int` overload becomes a thin wrapper around it, so existing callers keep working, and the folder can find its code page lazily behind a once-flag.

On the UTF-8 path, `util::DecodeText(bytes)` builds a second string for text that is already correct. I will return `bytes` itself. When a BOM is present, I erase it first and move the rest out if it is still valid UTF-8. The case of a BOM followed by invalid bytes keeps its old result: I hand `DecodeText` the BOM and the rest joined again, which is the input it saw before. This only holds if `DecodeText` returns valid UTF-8 unchanged apart from dropping a leading BOM. I believe it does, but I will check it and pin it down in a test.

In `Parser`, `util::SplitLines` copies every line into a `std::string`. Views over `text` are enough, because the caller's text outlives the parser. Still, I need to confirm that nothing the parser puts into `SavedText` keeps a view rather than its own copy.

Tests should cover four things. A BOM plus valid UTF-8 comes back without the BOM. A BOM plus invalid bytes decodes as before. Valid UTF-8, and text carrying its own hint, never call the default-code-page callback. Text with no hint calls it and uses its answer. Parsing saved text should also give the same results as before.